The offline API client tests claim that playback progress for a local audio item updates its resume point "in one save", and that a stop of resumable audio saves the position and the queued action together. Today they only check the end state, so a regression that splits the work into several writes, or that writes when there is no position, would still pass. I want the tests to pin down how many transactions actually reach the store file. Progress should be one commit, progress without a position should be none, and each stop should be one commit. This guards against user data being briefly absent or half-written.

The progress and stop tests in ApiClientExTest check results through savedUserData, savedActions and triedTheServer. savedActions reopens the store with a fresh OfflineDataController. None of that shows how the writes were grouped. If sendPlaybackProgress deleted the old user data and inserted the new one in two separate saves, the final state would look identical, even though there would be a moment on disk with no user data. The same holds for reportPlaybackStopped writing the position and the offline action separately. The test names promise atomicity, but the assertions do not check it.

The most direct witness is the SQLite connection under the store. I will register sqlite3_commit_hook on the handle of the first persistent store of the managed object context's coordinator. The hook increments an int counter owned by the test and returns 0 so the commit goes ahead. This counts real transactions written to the file rather than calls at the Core-Data-like layer, which could batch or no-op. I assert that the coordinator exists and has stores before dereferencing front(). Reaching into `database->handle()` depends on those members being accessible from tests, and that still needs a look. The hook and the counter are only touched on the main queue. Settling pumps that queue, so a plain int needs no synchronization. The helper takes the counter by reference, so the local must outlive every commit. Each test's counter lives across the whole test body, and the fixture teardown probably closes the store afterwards. A later commit during teardown would still write through the pointer, so I need to confirm that the fixture destroys the store before the local goes out of scope, or that nothing commits after the test body ends.

For progress, one commit is expected after the first update. I reset the counter before sending progress with no position and expect zero commits, meaning not even an empty save. The test already asserts that the data is unchanged, and the commit count adds the stronger guarantee. For the stop test, two stops are sent, one without a position and one with 300. I expect exactly two commits, one per stop, with the position and the action committed together in each.

If these expectations fail against the current client, the client code has to be fixed so each operation lands in a single save and the no-position path skips saving. The tests should stay strict equalities rather than upper bounds, so extra commits are caught.